Every display benchmark has its own copy of the same setup code. Each one starts an offscreen QApplication, reads a seconds window from an environment variable, measures UI-thread CPU time, and writes its own main. When these copies drift apart, the benchmarks stop behaving the same way. I want each benchmark to do this setup the same way from one place, with no change to what it measures.

In this file, BM_BusyRange builds a QApplication by hand. It uses static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, and leaks the application through a static pointer. It then reads BV_BUSY_SECONDS with atof, falls back to 60.0 when the value is missing or not positive, and defines its own Seconds and UiThreadCpu helpers around CLOCK_THREAD_CPUTIME_ID. The idle benchmark repeats almost the same code, and three other benchmarks copy the same main. Keeping this code in one shared header, with StartOffscreenApplication, SecondsFromEnvironment and the main wrapper RunBenchmarksOffscreen, removes the copies.

UiThreadCpu goes away here, but I assume the benchmark body still calls it. So the shared header probably has to provide it with the same name and meaning, and I need to check that. The helpers also have to keep the current behaviour. The application must be created only once even though benchmark functions run more than once. The platform variable must not be overwritten if the user set it. A zero, negative or unparsable window value must fall back to the default. A test should pin down exactly these three points.